Pricing and pivoting in the simplex solver are where nearly all solve time goes, but they still leave the per-row loop in the caller, so the optimised hot-loop builds only ever see one row at a time. Solving should get faster. Every mix must come out exactly as it does today, bit for bit, because read-outs and the existing tests compare formatted amounts and error texts.

Today `SimplexC` zeroes `work_` and walks rows 1..`Fils`. For each row it looks up the cost of the basic column, skips a cost of exactly 0.0, and calls `kernels::AccumulateRow` once per row. `ProcMatriz` takes the pivot from `M.Row(Fil)`, calls `DivideRow`, forces the pivot entry to 1.0, then calls `EliminateRow` for every other row with a non-zero factor and forces that row's entry to 0.0. The kernels are the `VORL_HOT_LOOP` functions, but the row loops and their function calls stay outside them. I want the whole pricing pass and the whole Gauss-Jordan step to be single kernels. They take the matrix base pointer, a row stride and 0-based indices, so each specialised build runs the full nest. That means the matrix has to expose `Data()` and `Stride()`.

For pricing, I gather the basic costs into a per-row buffer first, allocated in `CrearMatrices` next to `work_`. I still need to check that the `rows` used there is never smaller than `Fils`. Results must not move, so the kernels keep the same operation order. They skip cost-0 rows and zero factors, add in row order, and apply the SafeDivide rule (non-finite becomes 0) before writing the exact 1.0 and 0.0 entries. The elimination loop stays a small inline helper, so each clone of the outer function gets its own vectorised copy. Rows are distinct, so marking the pivot row and the target row `__restrict` is sound. The ReadOut and pricing tests should pin identical solutions, values and `ErrorStr` text, and should cover a zero-cost row and a pivot whose quotients overflow.